The channel page test for pages and reports that cross, PagesAndReportsThatCrossKeepEveryPost, only works if the answers to the held page requests queue on the main queue in a set order before either is handled. It counts and waits for main-queue posts through the run-loop testing hooks. The test should instead accept the answers landing in either order, with a report arriving among them. It should still check that every post appears once, oldest first, and that the table stays consistent. Then it checks behaviour rather than queue bookkeeping.

Right now the test reads foundation::testing::mainPostCount() before it calls server.releaseStalled(). It then waits in waitForMainPosts until that count has grown by the number of pulls, so both answers are queued before the main queue handles either. Only after that does it post the "between" report with DispatchQueue::main().async, relying on the answers' handlers running one turn after their replies. That pins one interleaving, ties the test to how many posts a reply makes, and needs the RunLoopTesting include just for this.

I'll drop the post counting and the include. I'll release the stalled replies, post the report to the main queue right away if the case has one, and then wait until the page has settled: pages() no longer loading, the refresh header not refreshing, and the refresh footer either absent or not refreshing. After that come runUntilIdle and the same checks as before: ids() matches the expected order, and the table's row count and consistency. I keep the `!page->refreshFooter() ||` guard because the footer may not exist in some states. Waiting on all three conditions, not just loading(), covers a header or footer that stops a turn after the rows are applied.

The comment on the test changes from "between an answer and its rows" to "among them", since the report's position is no longer fixed. The result has to be the same whichever order the answers and the report land in. Sibling tests for the comment board and membership cards move off the same hooks in the same way, so RunLoopTesting may have few or no users left. Whether it can go still needs a look.